The test in which the user guide cannot be opened draws an ambiguous-else warning from the compiler. The build should be warning-free, especially if warnings are treated as errors, without changing what the test checks.

In TheGuideThatCannotBeOpenedIsReportedWithItsPath, the check that no message has appeared yet when an opener is on PATH is written as an unbraced `if (c.opener) EXPECT_TRUE(...) << ...`. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can attach. Placing one directly under an unbraced `if` therefore leaves an `else` the compiler cannot tie to an `if` without guessing, and GCC and Clang flag it as a dangling else. The behaviour is correct today, but the warning is noise and could fail a strict build.

I am putting explicit braces around the body. That is the usual fix and keeps the check conditional on `c.opener` with the same message text. Turning it into a ternary or a separate helper would only obscure the intent. No other assertions in this loop sit under a bare `if`, so nothing else in this test needs touching. The test still pins down that no error appears early when an opener exists, and that the error appears later with its path.